On the real clock, a loopback run's expected frame count drops an extra tenth of a second that a loaded host might hold back. An IO that stops about 100 ms early therefore still passes. The expected count should be the same on both clocks, so early stops get caught everywhere.

Today `framesAsked` takes a `StopClock`. It subtracts the input latency and the frames on their way in the ring, and on `Real` it also subtracts a tenth of a second of slack. In this file, `markStop` passes `StopClock::Stepped` explicitly. The slack is a guess, and it hides real shortfalls: the old test's real-clock row had an IO that stopped 115 ms early reported as only 2 frames missing. The better fix is for the real-clock stop in `RampProc::markStop` to wait, on wall time and within a bound, until the IO has recorded what was asked, and only then judge. That keeps the host's lag out of the expectation instead of baking it into the count.

So `framesAsked` drops its clock parameter, and `framesOnTheirWayInTheRing` takes only the frame size. Every caller changes, including this `markStop`. Here it now just omits the clock argument; it measures stepped stacks, so the result is the same as before. The `LoopbackAsked` test loses its clock column. Its rows should pin down that one second at 48 kHz (256-frame cycles, input latency 206) asks for 47282 frames, and that an IO stopping 100 or 115 ms early is counted as missing.